The C interface can open a document, count its pages and read a bookmark, but it cannot display a page. Callers need three things from it: a page's drawn content as a page object, the page painted as a bitmap they can use directly, and the page's links with their rectangles and targets. Each result should belong to the caller, outlive the document handle, and have its own free function. Failures should be reported clearly: a bad handle, a page out of range, a page too large to paint, or running out of memory.

Right now the public header ends with PDF_GetPageCount and PDF_GetBookmark. A C caller can open a document and ask about it, but cannot get a displayed page. Internally, the packed-bitmap block GlobalMemory is opaque. The internal header only forward-declares it in the quillon namespace, and its size and bytes fields are defined in the implementation file next to GlobalAlloc. A C caller handed one of these blocks could not read it.

I want three display entry points, and each needs a matching destroy function. PDF_GetPageObject returns what the page drew. PDF_GetPageBmp returns the painted page. PDF_GetPageHtmLink returns a copy of the document's link list. All three take a 1-based page number. Because the records belong to the caller and do not depend on the handle, freeing them must work even after PDF_Close. Every destroy function also accepts null and does nothing.

For the bitmap I could keep GlobalMemory opaque and add accessors for size and bytes. That would only add functions for two plain fields. Instead I make the struct public in the header, using size_t and an unsigned char pointer, and have the internal header alias quillon::GlobalMemory to the global one. That leaves exactly one layout. The duplicate definition in the implementation file has to go, and the internal header must include the public one. The link records use int32_t for the coordinates and the count so their layout does not depend on the compiler's int. This is why the header now pulls in stddef.h and stdint.h. PDF_GetPageObject returns PageObject, so I still need to check that the header already declares that type before this point.

The link list semantics need careful wording. PDF_GetPageObject empties the list and then collects its page's links. PDF_GetPageBmp appends and never empties. So the list holds the last page-object page's links followed by those of every bitmap display since. PDF_GetPageHtmLink returns null unless the page it is given is the last displayed page. An empty list is still valid: count is 0 and links is null. Each target is a prefix plus a value: "actionGoTo:" with a page number (0 when the target is not in this document, empty text for a missing named destination), "actionGoToR:", "actionLaunch:" or "actionURI:", or a bare file name for another document's named destination. These values come raw from the PDF, so the comment tells callers to escape them.

The two display calls fail differently, and I have to document that. Errors in a page's content do not fail PDF_GetPageObject; it returns whatever was drawn. A page too large for a bitmap still yields its page object from PDF_GetPageObject, but PDF_GetPageBmp returns null for it. Both return null for an invalid handle, a page below 1 or above the count, and when memory runs out. The bitmap layout also has to be stated: a 40-byte BitmapInfoHeader, 24 bits per pixel, uncompressed, bottom-up rows of blue-green-red triples, each row padded to a multiple of 4 bytes.

Tests should cover several cases. Page 0 and page count plus one must return null. PDF_GetPageHtmLink must return null for any page other than the last displayed one. A page-object display after bitmap displays must reset the list, while bitmap displays must accumulate. The bitmap's size must equal 40 plus the padded row length times the height. Destroying each record after PDF_Close must work, and each destroy function must accept null. The exported function bodies still need a look to confirm they follow these comments.